The end of the vocabulary build fills the trigram answers' token words inline, right after both build strands join. It is a loop of index copies sitting in the middle of the top-level build sequence. That makes the sequence harder to read, and the step's dependency on both strands is easy to miss. The same tables should be produced, but as a clearly named, self-contained build step with a note on what it needs.

Right now, after `tri.join()` and `merges.join()`, the build resizes `v_.tri_info` to match `v_.tri_ids`. It fills each entry from `v_.token_info` at `tri_ids[i] & TRI_ID_MASK`. It then does the same for `v_.tri_longer_info` from `tri_longer[i].packed`. The step can only run after both joins, because the trigram tables come from one strand and the token words from the other. That is why it lives there. But as inline code it clutters the sequence, and the comment only half explains the ordering.

I'll move the two loops unchanged into a private member next to the other trigram builders, and call it at the same point, after both joins. I won't try to fold it into either strand, since neither has all the inputs on its own. The comment at the call site will say which inputs it needs. The member will describe what it produces: the token words indexed like `tri_ids` and `tri_longer`. Behavior should not change. A test should pin that for every trigram answer, `tri_info[i]` equals `token_info[tri_ids[i] & TRI_ID_MASK]`, and the same holds for `tri_longer_info`. It should also check that the sizes match, including when the tables are empty.